When a project is saved, it should keep what this version cannot read, in the place where it was read. Today an unknown element inside a group moves out to the screen, or is dropped when the group has no holder to take it. A script "Window" that holds child elements loses them. Unknown elements should stay inside their group, next to the member they came before. Script windows should keep their unknown attributes and child elements when the project is saved.

Right now, when `loadGroup` meets a child element that names no shape, it hands the element to the caller's `kept` at `shapesBefore`. That places it on the screen, not in the group, and nested groups pass the same outer `kept`. When no `kept` is given, the element is simply skipped. The header comment calls this the lesser evil, because a group could not hold such an element. I want each group to carry its own kept content inside the stored attributes it already reads. Each element is kept at `members.size()`, so it is written back before the member that followed it. A nested group should receive its parent's store and position instead of the screen's. The edge case is a group that yields no member: it is never built, so it must pass what it kept up to its holder at `shapesBefore` rather than lose it. I still need to check that `GraphicsItemGroup`'s save writes that kept content back. I also need to check that the depth limit, `ProjectFile::MaxNestingDepth - depth`, still stops runaway nesting.

For scripts, `loadScript` already keeps unknown attributes. Reading the element's text, however, probably gives up at a child element. I will walk the tokens myself: character runs become the script text, and child elements go to the kept content. `saveScreens` then writes them back after the text. The writer indents children, so a whitespace-only run next to a child is layout and must not slip into the script. Tests should pin down several cases. A group's unknown child should stay inside that group across a save. An empty group's unknown children should land in its holder. A script with a child element should round-trip with its text unchanged.